Anyone who installs their own upgrade endpoints today, whether the application wiring in a single real service or a test faking one operation, has to implement every operation of the interface. That includes the domains, the P2P helper, downloads, REST and the channel name, even when only one of them matters. Each such set then repeats the same "service not started yet" answers that the production set already gives. I want a set to supply only the operations it cares about. Every other operation should fall back to the documented pre-start-up answer, so partial sets stay short and consistent with production.

Right now every operation on UpgradeEndpoints is pure virtual. ProductionEndpoints, in the anonymous namespace, carries the only copy of the pre-start-up answers: empty domain lists, SelectDownloadUrl and PcdnRewriteDownloadUrl handing back the url unchanged, every switch false or 0, PcdnInit false, and Download and RestGet failing. On top of those it forwards the six override-file calls to CBackDoorMgr through BackDoor(). Any other subclass, such as the one the application installs or a test double, has to restate all of that by hand, and the copies can drift from what the header promises.

The cause is that the defaults live in the wrong place. They are not specific to production; they describe what each service answers before it has started, which is the natural answer for any operation a set chooses not to handle. So I make the methods plain virtuals and define the defaults once, on UpgradeEndpoints itself. ProductionEndpoints shrinks to the overrides that differ, which are the CBackDoorMgr forwards. I considered a separate "default endpoints" base class between the interface and the concrete sets. That gives two hierarchies to explain, and the header already documents the default answers as part of the contract, so putting them on the interface is simpler.

The Download default has to keep its observable behaviour. It must set item.succeeded false, progress 0 and error_code to 10001, and also return 10001. I give that number a named constant noting it is the downloader's UNKNOWN_ERROR, and keep a TLOGE with the url so a missing service is visible in the log. RestGet logs similarly and returns a default-constructed EndpointAnswer. The header says that means -1 with an empty body, but I still need to check that EndpointAnswer's member initializers actually give -1. If they don't, the default has to set it explicitly. The override-file defaults on the base become false and empty strings, the same "switch off, no URLs" answer; production keeps overriding them.

The header comment has to be rewritten too. It currently frames the defaults as something only the production set does. The new wording states that every operation has a default, lists those defaults once, and then explains that the production set forwards the override file and uses the defaults for the services not yet in this build. The per-method comments stay as they are. The threading notes don't change, since the defaults touch no shared state apart from the item passed in.

Edge cases to keep in mind: SelectDownloadUrl's default ignores index and count_use entirely, so nothing is counted, as documented. SetDomainStatus and PcdnDestroy become no-ops. Existing subclasses that override everything keep compiling, because their override specifiers still match. A subclass that used to fail to compile for a missing method now silently gets a default, which is the point, but reviewers should know that it happens.

A test should derive a set that overrides nothing, install it, and check each operation through GetUpgradeEndpoints(). Domain lists and DoH servers should come back empty, a URL should pass through SelectDownloadUrl and PcdnRewriteDownloadUrl unchanged, the switches should read false or 0, and PcdnInit should be false. Download should return 10001 and write the same code, false and 0 into the item. RestGet should come back with -1 and an empty body. A second check should install null and confirm the production set still forwards IsGameOn and the version URLs to CBackDoorMgr.